In damaged MP3 files, where junk or false frame syncs sit between real frames, a seek does not always land on exactly the audio that reading from the start delivers. Now and then the last bit of a sample differs, and the seek checks only pass because they allow a small tolerance. Seeking anywhere and then reading should give the same samples, bit for bit, as reading straight through, for longer stretches than a few hundred samples. Then a damaged file reads the same however a player reaches a point in it.

When the headers' count cannot be trusted, the decoder finds the length by decoding once and records checkpoints about one a second. A seek then calls `restartAt`, which builds a fresh handle from the checkpoint's `primeFrom`, primes it a dozen frames early and sets `at_` to the checkpoint's frame. Reading through behaves differently. Once the handle has decoded frames of another format (the path that adds to `foreignSamples_` and emits silence), it keeps going from its own internal state. Its output then drifts from a fresh handle's in the last bit. So a seek past such frames and a read through them disagree slightly.

I could make seeks repeat the whole history, but that means decoding from the start on every seek. It is cheaper to make reading match seeking. After foreign frames, when a read in `read` (not while `counting_`) reaches a frame that is exactly a checkpoint's `at`, I swap to a fresh handle primed there and continue the loop. That requires a priming step that leaves `at_` alone, because `read` computes `here` from `at_` plus what it has already delivered. So I split `primeAt` out of `restartAt` and have only `restartAt` set `at_`. I also move the `at_ = 0` reset from `freshHandle` into `restart`, and clear a new `sawForeign_` flag in `freshHandle`. Failing to prime sets `failed_` and stops the read.

Checkpoints should probably be taken only on frames the decoder delivers whole. A frame it cuts is likely not where a fresh handle resumes identically, so `passFrame` needs a `whole` condition. The seek test should demand zero difference and read half a second after each of its 30 seeks, so that it crosses a checkpoint.